Several sources no longer pass the project's formatting and lint checks. Some lines run past the configured column limit, and a few hand-written loops only answer "does any element match?", which the linter wants expressed as a standard algorithm. This file, which draws the icon layers, has both problems: a long field comment, a long constructor, a long step table, and the outline test loop. The goal is for the file to be clean under the formatter and linter with rendering left exactly as it is. It matters because these checks gate the build, and noisy warnings hide real ones.

The scene code is correct, but it trips the style tooling in five places. The `Layer` struct has its bounds fields and a long comment on one line. The `Scene` constructor puts its initializer list on the signature line. The outline check declares an eight-entry `steps` table on one line. That check then loops over the table and returns true as soon as an offset point falls outside the layer, and false afterwards. This loop is exactly the shape clang-tidy flags as a hand-rolled `any_of`. The polygon layer in `Layers` is also a long brace initializer that overflows the limit.

For the loop, I use `std::any_of` over `steps` with a lambda that captures by reference. The lambda picks `d` for diagonal steps and `w` for axis steps, and returns the negation of `Contains` at the offset point. `any_of` short-circuits and walks the table in the same order, so the result matches the old loop for every input. The early `outlineWidth == 0` return stays in front. I keep the table as a named `std::array` rather than inlining it into the call, because the lambda reads more clearly against a named sequence. The file probably needs `<algorithm>` included. That still needs a look, since I am not sure it is already pulled in. The sibling file that gets the same `any_of` rewrite adds that include explicitly.

The rest is what the formatter produces, and I accept its output as-is rather than hand-tuning it. The one awkward result is that the bounds declaration splits after `x1,`, with `y1` and the comment on the next line. I could move the comment above the fields, but that changes more than the tooling asks for, so I leave it. The polygon initializer becomes one argument per line. That is verbose, but it makes the field order visible against `Layer`'s members, which helps when checking that kind, bounds, radius, points, gradient, outline colour and width line up. No value in any initializer changes.

Nothing should change at run time. A test should pin down that rendered output stays byte-for-byte the same at each icon size, and that the outline band around every layer kind is unchanged. That includes diagonal edges of the arrow polygon, where the `d` length matters. The format and lint checks should also come back clean for this file.